The release builder can only produce unsigned releases. The version script carries just a CRC-32 for each archive, so an engine cannot tell a genuine release from one that was altered, served by someone else, or had a patch replaced by another archive with the same CRC-32. Operators want to sign a release with their own key, made with `release-builder keygen` and given through `--sign-key KEY.pem`. An engine holding the matching `RELEASE_PUBLIC_KEY` should then take only that operator's releases. Engines without a key should still update from a signed release as before.

Today `Writer::Run` writes the base patch and puts its name, CRC-32 and version into the `StepContent`. It does the same for each step patch, pushing `{name, "patch", crc32}` into `content.updates`. It then writes `md5filesdata.dat`, enciphers the version script into a staging folder, and zips that one file as `serverver.dat` into the server archive. Nothing in the output ties the archives to anyone, and nothing is stronger than a CRC-32.

The plan now carries `signKey`, and `CheckReleasePlan` already rejects a key that will not load. The writer has to act on it in three ways. It loads the key into an `EvpKey` member that stays null for unsigned releases. It records a SHA-256 for the base patch, for every step patch and for the checksum list in the script content. It signs the script and ships the signature alongside it. If the key fails to load in `Run`, I mark the result `refused` and fail before creating any folder, the same way the earlier plan checks behave.

For the digests I add a small `Digest` helper. It reads back the file that was just written under `out_`, rather than hashing bytes as they are produced. The 7z patches come from an external program, so the finished file on disk is the only common ground for zip and 7z. When there is no key, `Digest` clears the output and returns true, so unsigned runs keep an empty field. I still need to look at whether the script generator leaves empty digests out. A read failure ends the run with "cannot read back" and the file name. Because the update records gain a fourth field, the push becomes `{name, "patch", crc32, ""}` and the digest is filled in right after.

The signature covers the exact bytes of the enciphered script as written to staging, not the `StepContent` structure, because those bytes are what the engine unpacks from the server archive. `SignScript` reads the file in binary and treats a stream that is neither good nor at EOF as a read failure. It also refuses any result whose size is not `release_signature::kSignatureSize`, so a failed signing never produces a short file. It writes the signature as `kSignatureFile` beside the script in staging, and the zip gains that second entry only when a key is present. Because `ok` now accumulates across two `AddFile` calls, it becomes non-const, and `Close` is still called in every case.

Supporting pieces have to exist elsewhere, probably in the signing module: `LoadSigningKey`, `SignBytes`, `Sha256OfFile` and the `EvpKey` type, plus the signature constants. The CLI needs `--sign-key` and the `keygen` subcommand. `StepContent` needs `firstPatchSha256`, a `sha256` on each update and `checksumListSha256`, and the script writer must emit them. The engine's patch list needs to read these digests and to refuse a script without them when a key asks for them.

Tests should pin several behaviours. A release signed with a key made by `keygen` produces a script in which every patch's digest equals `Sha256OfFile` of its archive. A keyless engine loads that same script with empty digests. A keyed engine refuses an unsigned script before recording anything. An unsigned build keeps a server archive without a signature entry. End to end, the keyed engine must turn away an altered release, one signed by another key, and one with a patch swapped for an archive of equal CRC-32, and fall back to the genuine mirror. A keyed engine should also not leave the signature file in the game folder.